Whether a run was refused is signalled twice: through a RunRejected flag on the main state, and through the outcome PrepareRun already returns. Callers and tests read the flag after calling PrepareRun. The refusal should come from one place only, the returned outcome, so the two cannot drift apart.

Today PrepareRun clears state.RunRejected at its start, and Reject and Cancelled set it to 1. Each of them also returns a PrepareOutcome whose refused() already says whether a refusal happened. Run calls PrepareRun, ignores the result, then checks state.RunRejected == 1. The tests do the same and assert RunRejected is 0, or 1 in the refusal test. The flag therefore only duplicates the outcome. It is also global state that can go stale if some path returns without touching it.

I'll remove RunRejected from MainState. Reject and Cancelled will stop writing it, so Cancelled no longer needs the host. Run will branch on PrepareRun(host).refused(). The header comment on PrepareRun has to say that it returns the refusal instead of setting a flag. In this file the tests will assert ASSERT_FALSE(PrepareRun(host).refused()). The refusal test will check outcome.refused() for every row, cancellation included. Anything else that still reads RunRejected will no longer compile, so the build will show whatever I miss.